The three transfer forms (general, ZUS and tax) each wire up the tag-description button on their own. The general form also keeps its own calculator wrappers, even though the shared form skeleton already binds F5 to the calculator. This duplication means the button's behaviour could drift between forms. The tag-description button should work the same way on every form that has one, with one shared place responsible for it and no leftover unused handlers.

Right now Tformularz_frm::zbuduj connects w.znaczniki_btn to its own znaczniki_btnClick. That handler builds a TfrmOpisZnacznikow, sets the category to kZnacznikiPrzelewow and shows it modally. The ZUS and tax forms each connect the same button to a lambda calling pokaz_opisy_znacznikow. The general form also has kalkulator() and kalkulator_btnClick(), which only forward to uruchom_kalkulator. The SzkieletFormularza constructor already binds F5 to that function directly. I want to move the button connection into the SzkieletFormularza constructor, using the pokaz_opisy_znacznikow lambda the other two forms already use, and drop the per-form connects. I'm going with the existing helper rather than keeping the general form's inline dialog code, because two of three forms already rely on it. I should confirm the helper opens the same dialog with the same category.

The awkward case is the general form's zbuduj, which in one branch calls removeWidget on the button, deletes it and sets it to nullptr. Since the connection now happens earlier in the base constructor, deleting the sender simply drops that connection, so nothing dangles. Without the else branch, the include lines for the tag-description form, obrazki_przelewow and znaczniki are probably no longer needed here. I'll remove them along with the header declarations. A test should check that clicking the button opens the description dialog on all three forms, and that the branch that deletes the button still builds the form cleanly.